The test driver's "speichern" mode with a repeat count leaves the configuration in whichever form its last flip produced, so what ends up on disk depends on the count. An uninterrupted run should end with the files written exactly as they were loaded. That way a test can check the result against what it wrote.

In "speichern" with wiederholungen the loop calls speicher_einstellungen repeatedly. Each pass alternates, via geaendert, the extract base in edExtractBase, the standard entry's Daten.Compression and the first special rule between their loaded and changed forms. This gives a kill a good chance to land inside a save. After the loop, FormClose runs, and the final save that comes with it writes whatever the last pass left. A completed run can therefore end in the changed form. A test that reads the configuration back, for example through the sandbox's new konfiguration_lesen, then has no fixed expectation to compare against.

I put the values back just before FormClose, using basis, kompression and ersteRegel, the last two behind the same standard and regel null checks the loop uses. That way the closing save writes the loaded form. Fixing this inside the loop, by forcing the last pass back to the loaded form, would mix restoring into the kill window. Restoring once afterwards keeps that window as it is. I guard the restore with wiederholungen > 1. I still need to confirm that a single pass cannot leave a changed value behind. The header comment has to describe this too. A test should run an uninterrupted save with several repetitions and then compare every tree node, the standard compression and the rules against what konfiguration_schreiben wrote.